The adjustment benchmark does not say which case it measures. It creates one display before the loop, so the first timed iteration fills brand-new grids and every later one writes over the grids of the run before. The two costs differ, and the solver is now being reworked to reuse what the display already holds. I want the two cases measured apart, at the same table sizes as today: pressing "Calcola" again on the same page, and the first run on a new page, as the command-line tool runs it. Creating and freeing the display must not count toward the first-run time.

Today BM_RunAdjustment builds the station with MakeStation and creates one display with NewAdjustmentDisplay before the loop. Every iteration calls RunAdjustment on that display. The number it reports therefore mixes one cold run with many warm ones. The solver is being changed to write each run over the rows it held before, padding names in place with SetPaddedName and solving through SolveRows. After that change a warm run and a cold run should cost very different amounts, and a mixed figure would hide both.

I keep BM_RunAdjustment as the repeated "Calcola" case and give it one untimed RunAdjustment before the loop, so every timed iteration finds grids sized by a previous run. Its arguments stay 10, 1000, 100000 and 1000000. I add BM_RunAdjustmentFirstRun for the cold case, at 1000, 100000 and 1000000 rows. Each iteration needs a display that has never been used. I hold it in a unique_ptr so I can make it and reset it while timing is paused; otherwise building and destroying million-row grids would be counted. Both benchmarks use milliseconds and real time and report items as rows. The unique_ptr needs the memory header. I also build each point name in the existing cell by clearing it and appending "P" and the index. The text stays the same; only the way the benchmark fills the cell changes.

A benchmark only shows speed, so the in-place reuse also needs a correctness test. It has to show that a reused display shows exactly what a fresh one shows: the same message, the same Matrice and Risultati cells, and the same result fields when the run succeeds. The cases should cover a previous run with more rows, a run with a bad cell, a run with no degree of freedom, and the same table twice. The next step is to look at whether pausing the timer around large frees distorts the cold figures.